The window's placement is written back to the profile at every start, and today that rewrites the profile file even when the stored value is already the same. The file should be left untouched when a value is written again unchanged. It should be replaced as before when the value really differs. This avoids a needless write of the user's settings at every launch.

Profile::WriteBinary probably encodes the bytes as hex, updates the entry, and saves the whole file on every call. It does this without asking whether anything changed. So putting back the placement the file already holds, such as WP=0102, still produces a fresh file. I want the write to compare the encoded text with what the entry already holds. If they match, it reports success and skips the save. A missing section or key, or a different value, must still be saved. Saving must still keep every line it does not touch, as the existing preservation test requires.

To tell "not written" from "written with the same bytes" in a test, comparing contents is useless, and modification times are too coarse. The inode is a better signal. This only works if a real save replaces the file rather than overwriting it in place, probably through a temporary file and a rename, which I still need to confirm. The test should check three things. The inode stays the same after writing {1, 2} over 0102. It changes after writing {1, 3}. The final contents are exactly "[Main]\nWP=0103\n". The test needs sys/stat.h for stat.